The title bar picks its active or inactive colours only from whether Qt considers the window active. Sometimes the window stays active to Qt but no longer receives keyboard input, and the bar still looks active, which misleads the user about where their typing goes. The bar should show inactive colours while keys are taken away and return to active colours once they come back.

Right now the constructor and followWindow both choose colours with colours(palette(), isActiveWindow()). followWindow compares the result with shown_, and when they differ it repaints the bar and the strip of the window beside it. It runs on WindowActivate and WindowDeactivate. Nothing lets the code that knows keyboard input has gone elsewhere tell the bar about it. I'll keep a keysLost_ flag and a small windowHasKeys() helper, probably isActiveWindow() && !keysLost_, and use it in both places. Two public entry points, keysLost() and keysBack(), will set or clear the flag and call followWindow, so the existing early return on an unchanged shown_ and the existing repaint logic stay as they are.

The tricky case is a stale flag. If keys are lost, the window is then deactivated, and it is later reactivated normally, the bar should not stay grey forever because keysBack never came. So on WindowActivate I clear keysLost_, and on WindowDeactivate I leave it alone. The header needs the member, which must start false, along with the declarations. The callers that detect the loss live elsewhere and still need wiring. A test should check four things: keysLost on an active window switches the bar to inactive colours, keysBack restores them, repeated calls cause no extra repaint, and a deactivate followed by an activate clears a lost state.